In the force curves window, the side list of trainings ends with the averages. Their titles can be cut off between the check box and the pen sample. This happens at the default panel width, when the user picks a larger font in the options, and when the window's settings hold a trainings panel width saved by an earlier version. Each average's title should show whole in the list. The trainings panel should be wide enough for it in the design font and in a larger one, and should still allow any wider width the user has chosen.

Today the constructor fixes the trainings panel's minimum width at 230 and sets TrainingsWidth to 230. Nothing ties either value to the text the list draws. The list delegate paints each item's text 18 pixels in from the left and keeps 34 pixels at the right for the pen sample. Around the list are the side panel's 4 pixels on each side, the list's frame, and room for a vertical scroll bar. With a larger font from UpdateAppearance, the longest average title (the ones from AverageTitle for ids -1 down to -kAverageCount) no longer fits in what remains. A width restored by LoadSettings can also be narrower than the titles need.

I want one helper that measures every average title with the list's current font and adds up that fixed geometry. It should use frameWidth() and the style's PM_ScrollBarExtent rather than guessed numbers. If the result is larger than the panel's current minimum, it raises the minimum width and raises TrainingsWidth to at least that. It calls ApplyTrainingsArea only when the panel is actually narrower. It never shrinks anything, so a user's wider panel stays as it is, and the design default of 230 stays the floor.

The helper needs calling in three places: after the constructor's defaults, after the base UpdateAppearance applies a new font, and after TfrmChart::LoadSettings restores a stored width. Putting it only in UpdateAppearance would miss an old narrow width loaded later. I should check that ApplyTrainingsArea is fine to call from the constructor. A test should open the window with one training, apply the application font and then a 12-point font, and check each average row. For each, the item's visual width minus 18 and 34 must be at least the title's horizontalAdvance.